The driver scan benchmark only loads the virtual scanner with a default profile, so it can only measure the first driver line. The second line's build of the benchmark needs to meet a scanner that answers with that line's product id. That way both driver lines get measured under the same conditions.

Right now OpenScanner builds a profile text that holds only "rate = 0" and a [scanner] section with kSheetsPerJob sheets. It hands that text to vscan_load_profile_text. The virtual scanner therefore presents whatever product id it defaults to. That suits the first line's driver, but a second-line driver probably looks for its own product id and would not claim the device. The benchmark source is compiled twice, as driver_scan_bench and driver_scan_bench_line2. So the cleanest fix is to take the id from the build itself rather than adding a runtime switch. support/BuildIdentity.h supplies kBuildUsbProductId, and I prepend a "product = 0x%04X" line ahead of the rest of the profile. It is formatted with snprintf into a small buffer, which is why cstdio is now needed.

The product line has to sit before the [scanner] section, since it is a top-level key. The scanimage benchmark writes its profiles the same way. The build files still need a look, to be sure both targets compile this source and each defines the right identity. A test should check that each bench binary opens the scanner and runs its sheets, which shows the driver recognised the device.